The page-session tests and the script-protocol tests each build their own scratch home with their own dictionaries, and they have drifted apart. The dispatcher tests use a thinner Ambora suite with no pronunciation and no ordinary dictionary, so their requests run against data unlike what a page really sees. More tests are coming that need the same setup: the session table for a host serving many pages, and the plug-in object as a host sees it. I want one shared home, with the full Ambora suite and a BOCU dictionary, that every such test file starts from.

Right now the shared test header only offers the scratch home, with its dictionary writer and constructor, plus the `utf8` helper. The fuller setup lives privately in the page-session test file. Its fixture writes ambora52 (with "go" carrying the pronunciation "gou"), revora48, abbora1, exora1 and a BOCU uni2. It also has `call`, which wraps `handleScriptRequest` and expects no error, `fetchAll`, which is the page's isEOF/moveNext loop with a guard of 100, and `dictionaryFiles`. The dispatcher fixture writes its own three-entry ambora52 and a one-entry revora48, and it repeats the `_home`, `_log` and `_peek` members. Any new test file would have to copy one of these again.

I'll move that fixture into the header as a base class in `lexor::testing`. I'll keep the member names `_home`, `_log` and `_peek` so that derived fixtures and the existing test bodies don't change. A free function that returns a built peek would also work, but every user wants the log sink alive for the whole test and the `call` helper bound to the peek, so a gtest fixture with protected members fits better. The header then needs nlohmann json, `platform/log.h` for `CapturingLogSink`, `platform/path.h` for `lastPathComponent`, and `plugin/script_dispatcher.h`. Inside `lexor::testing` the name `testing` refers to our own namespace, so the base has to be spelled `::testing::Test`.

Next, the two test files. The page-session fixture becomes a thin subclass, so it can carry extra state such as a fixed clock origin for the session-table tests. The dispatcher fixture's `SetUp` calls the base `SetUp` first, then switches to Ambora, queries "go" and snapshots its state, as it does now. The richer suite changes what the dispatcher sees. `getRecord` on "go" now returns "gou" as the pronunciation where it used to return null, so that expectation has to be updated. The extra dictionaries may also change other expectations, so every literal response there needs a look.

For tests, the dispatcher suite should still show that reading calls, including requests with members beside op and args, leave the query and cursor unchanged. Those calls should answer against the shared data, for example `isAmboraAvailable` giving 48 and the record including its pronunciation. The page-session tests should pass unchanged on the inherited fixture, which shows the move lost nothing.